On X, the first keys typed after choosing a menu item with Return are lost. Say a menu command opens a window and the user keeps typing a code or a "Novo" entry without waiting. Until the X server takes the keyboard back from the closed menu, it still reports those keys on the menu's window. Qt no longer knows that window and silently drops them. These keys should land in the focused box of the window the command opens, in order, and none should be lost. Keys typed ahead should also keep following each focus move the previous key starts.

Type-ahead takes keys where they enter the program: from the window-system event handler, where a key aimed at a blocked window would otherwise end, and from the application event filter installed in ApplyApplicationLook(). Both run only after Qt's xcb layer has turned the X event into a Qt event for a known QWindow. A pop-up such as a menu or a drop-down list holds the keyboard while it is open. When a key closes it, the window is destroyed at once, but the X server goes on reporting the next presses and releases on that window id until it has taken the hold back. Qt finds no window for that id and drops the event, so neither of our hooks ever sees it. That is the cause, and no change in how keys are held or given can fix it.

The only place to catch these keys is before Qt looks the window up, which means a native event filter on "xcb_generic_event_t". For a key press or release whose event window is not one the program still has, I will retarget the key to the window that has the keyboard now. I will not synthesize a Qt key event myself. Retargeting means overwriting the event window id with that window's X id and returning false, so Qt processes the event normally. That keeps the key in the one path every other key takes, and it is held or given in order with the rest. Building our own QKeyEvent would skip that path and risk reordering against keys that arrive the normal way. Keeping the menu window alive until the grab ends would also work, but it would mean reaching into Qt's popup handling.

On the details: an xcb release event has the same layout as a press, so one cast covers both kinds once the send-event bit is masked off response_type. "Still has" means some QGuiApplication window with a platform handle whose winId matches. The target is the focus window if it has a handle and is visible. Failing that, it is the active widget's window under the same conditions, because the focus window itself may be the one just closed. If neither qualifies, I leave the event alone and Qt drops it as before.

The filter must be installed exactly once, so a static guard goes inside a new TypeAhead::listen(). ApplyApplicationLook() calls it next to the existing event filter, and the header comment on TypeAhead should mention this third entry point.

Tests run on the offscreen platform, which numbers its windows as X does, so I can imitate the server. The helper hands a fake xcb key event to the dispatcher's native filters. Then, like Qt, it delivers the key to the window whose id matches, or drops it when there is none. The new test pops up a real menu and records its window id. It closes and deletes the menu, sends F3 on the opener, and then sends "ANA" on the dead menu id. It expects "ANA" in the opened window's box and nothing left in the opener's box. Without the filter those keys vanish.

I also want to pin down that each typed-ahead key waits for what the key before it set going. In the test, F2 posts a queued focus move to a second box and Tab moves on to a third. The boxes are preset with text, and the keys typed ahead should replace it. The test runs across every arrival mode. Since a broken run here could leave a modal window open for ever, WhenSettled gets a five-second give-up. After that it rejects whatever dialog is on top, or stops once none is open, so the test fails on what it did not see instead of hanging.